Every query today runs in a transaction of its own unless the connection holds an explicit one. A report built from several datasets therefore reads the database at different moments, and a row another user commits halfway through shows up in some parts of the report and not in others. I want a way to let several queries share one read-only, consistent view of the database, without touching the connection's own writes. An open cursor must still be readable after that view ends, and a disconnection must end it. Separately, the statement trace should also count statements the server rejects at preparation.

Right now `Query::Impl::Begin` connects and then chooses between two transactions: the connection's explicit one if it exists, or a fresh one the query owns. Nothing lets a group of queries agree on a single point in time without also taking the connection's transaction. Taking that transaction would pull registry and settings writes into it too, and it would force the caller to commit or roll back. The trace has its own problem. `Trace()` runs only after `Prepare` and `BuildInput`, so a statement the server refuses at preparation never reaches `on_statement`, even though it was sent.

My plan is a separate read-only concurrency transaction that lives beside the connection's transaction. A query is attached to it through `SetSnapshot`, and `Begin` checks it first. The transaction parameters are read plus concurrency, so the database itself refuses writes and I don't have to filter SQL myself. Statements from queries that are not attached keep running in their own transactions, so they see new commits. That is why I expect `Count("SNAP_T")` to return 2 inside the snapshot while the snapshot's queries still report 1.

Lifetime is the tricky part. The snapshot holds pointers to the queries' snapshot slots. A query that is destroyed removes itself, and a snapshot that ends clears every slot. When the snapshot's destructor runs while a query still has a cursor open, it has to read the remaining rows first, so they stay readable after the transaction is gone. Then the query falls back to transactions of its own. The destructor must not throw. A disconnection also has to end the snapshot, so `Active()` turns false and the next `Open` reconnects in a transaction of its own. `SetSnapshot` closes the query and refuses a snapshot that belongs to a different connection. For the trace, I move `Trace()` to right after `Begin`, before `Prepare`, in both `Open` and `Execute`. The trace also gains the parameter values, and the report dataset list needs to open its datasets inside one snapshot; both of those changes live elsewhere.

I'm adding three things to the query tests. The first test uses a second embedded `Connection` to commit a row while the snapshot is alive. It then checks that reopening the same query still counts one row, that a second query joined to the snapshot also counts one, that a write through the snapshot throws `Error` and leaves the snapshot active, and that after the scope closes the count becomes 2.

The second test opens a query over a table filled from `RDB$RELATIONS`, which probably gives enough rows that some are still unfetched. It then resets the snapshot while the cursor is open and iterates to the end, expecting the full total. `seen` starts at 1 because `Open` lands on the first row. The same test attaches a second snapshot, disconnects, and checks that `Active()` is false and that `Open` still returns rows.

The third change extends the existing trace test with a select from a table that doesn't exist. That `Open` must throw, the count must rise to 4, and the SQL must appear last in the recorded statements. The header comment on `StatementTrace` needs updating to say refused statements count too. I also need `<memory>` for `std::make_unique`.